When a script returns a single plain value from a call, the compiled fast path does redundant work on every call-and-return. It writes the machine's last-variable record for the returned value. The next statement then usually takes that value into an int with `s = ret[1]` and overwrites the record in full. Only after that does the runner loop come back around to run that taking statement. Call-heavy scripts pay this cost on every call. The wanted outcome is that the return and the taking of the value run back to back without the wasted record write. Observable behaviour must stay the same: error reports, the record contents whenever anything can read them, and budget accounting.

Today `RunCompiledReturn` evaluates the lone value through `EvaluateLoneValue`, which calls `RunCompiledValue`. For a plain value that routine resets the expression machine and notes the known record. The return then leaves the decode pending, fills the caller's frame and sets `t->pc` to the caller's `returnPc`. After that the runner's loop dispatches the next statement. Very often that statement is `STATEMENT_ASSIGN_CALL_INT`, which takes the call's int value and sets the record of the last variable whole. So the record written by the return is immediately thrown away. Going back around the loop also re-checks the budget, the event flag and the guard version, when the return could check all of them right away.

The fix is to make the record a debt. The other side already provides `RunPlainValueUnrecorded`, which runs a plain list without touching the machine and leaves the caller responsible for `NoteLoadEvaluated`. I make `EvaluateLoneValue` and the return body templates on `kOwed` so the existing non-owed path compiles exactly as before. With `kOwed`, I compute `vars[1]` and `elements[1]` myself. They are the expression's own `lastVarNumber` and `lastElementIndex` if `lastVarKnown` is set, otherwise the machine's variable from before the value. In the machine's record, `m.lastVarNumber` is no longer advanced by the evaluation, so it cannot be used here.

The debt must be paid before anything can observe the record. First, an arg rule checked after load may report an error that refers to the record, so when a rule applies I write the record and clear `owed` before calling `CheckArgRule`. Second, if evaluation does not return 0 (a guard failed, or it reported), the machine path in `FinishCallValues` takes over. That path re-evaluates and records, so `owed` becomes false. Third, when the caller lives in a different script, `MoveTaskTo` runs, and I pay the debt before it. Fourth, when the caller is the same script but the taking statement cannot run immediately, I also pay it.

The statement runs immediately only under these conditions. The chain must have budget left beyond the return (`left > 1`). The pc must lie inside the chain. No event may be pending. The statement must be `STATEMENT_ASSIGN_CALL_INT`. Its value's guards must still hold at `gVariableShapeVersion`. In that case I decrement `chain->left` for the return, set `gCurrentPc` and `t->pc` as the runner would, and call `RunAssignCallInt`. The runner counts the taking itself through the usual `moved` path. This means the runner has to pass its chain with `left` copied in and read back out. The `ret:` block also loses its inner scope, because `depth` is now declared at function level. `CmdReturnCompiled` passes `nullptr`, since outside the loop there is no chain to borrow budget from and nothing to run next, so it always takes the non-owed instantiation.

I considered simply skipping the record only when the next statement is a taking, without running that statement. But then the record would be missing during the runner's event check and budget check, and an event handler could read a stale record. Running the taking inside the return closes that window and also saves one loop iteration.

Tests should cover the following. A function returning a plain value into `s = ret[1]` should leave the same record and values as before. The same return into a non-taking statement should still have the record written. A return with one unit of budget left should not run the taking early. A pending event should defer the taking. A cross-script return should record before moving. An arg rule violation on the returned value should report with the record set. A guard failure should fall back correctly.